Automatic cleanup of unneeded forms in an individual tax return can crash or misbehave. Removing one form can also remove a related form, and cleanup then goes on to touch an entry that no longer exists. Every form of the requested type should be removed safely and counted correctly.

Right now the removeAll lambda in _autoRemoveSomeForms takes a snapshot of every item of a type with GetFormDataList and then calls RemoveFormData on each item->form in turn. RemoveFormData with the second argument true can apparently pull a linked form out along with the target. If that linked form is also in the snapshot, a later iteration dereferences a freed item or removes a form twice, and the removed count is wrong. The cause is iterating a stale list.

Instead I re-query the list on each pass and remove only its front entry, so each step sees the current state. The loop stops when the list is empty. It also stops if the front item has a null form, so a leftover entry with no form does not make it spin forever. The counter goes up once per explicit removal. Forms taken along as a side effect are not counted, so any callers that rely on the count probably need a look. A test should set up two linked forms of the same type and check that cleanup finishes, leaves none behind and does not crash.